The helper that builds in-memory WAV files for tests writes the four-character chunk tags ("RIFF", "WAVE", "fmt ", "data") as braced lists of char literals inserted into a byte vector. That form is noisy and probably draws narrowing or overload warnings on some compilers. I want the tags written in a clearer, warning-free way, with the buffer sized up front, and the bytes produced must stay exactly the same.

MakeWav builds a canonical header into a std::vector<uint8_t>. The numeric fields already go through PutLE, but each chunk tag is added with out.insert and a braced list of chars. Those lists hold char literals headed for a uint8_t vector, which probably triggers conversion or overload-resolution warnings on some toolchains. It is also awkward to read, and "WAVE" and "fmt " are fused into one eight-character list, which hides that they are two separate tags. I'll add a small inline helper next to PutLE that copies exactly four chars from a string literal, casting each one to uint8_t. It reads only indices 0 to 3, so the terminating null is never copied. I'll call it once per tag, giving "WAVE" and "fmt " their own calls. This matches the PutLE style, and I prefer it to casting inside each initializer list.

While I'm here I'll reserve 44 + dataBytes. The header fields add up to 44 bytes, matching the 36 + dataBytes written into the RIFF size, so the vector fills without reallocating. The output order and contents don't change, so every encoding should produce the same bytes as before. A test should check that the header comes out byte-for-byte as expected for each WavEncoding: the tags at offsets 0, 8, 12 and 36, and the total length equal to 44 plus the data size. The existing decoding tests that use MakeWav probably already cover this.